When "&Test Mail" fails, the screen shows only a short error in the station's own words, for example "SMTP server není dostupný.", and nothing records why it failed. Whoever is checking the mail settings needs the mail library's own explanation, such as a refused connection or an unknown host. A failed test should therefore be written to E_mail.log even when "Log aktivity" is off.

Today the "Command2" button calls Poslat_Email with no callback, so a failed test shows the station's message and nothing more. Only SendProbeEmail writes to E_mail.log, and only when form.c.Check1 is set. It calls AppendEmailLogEntry with report.logLines and puts up a warning if the file cannot be written. The library's detail probably ends up in logLines rather than statusLines, so a test needs a path into the log that does not depend on Check1. I pull the log-writing step out into AppendToEmailLog, declared in this header, so the probe and the test share the same code and the same warning banner. SendTestMail captures the message text before sending, because the form may change while the send runs, and it logs only when the report is not delivered.

A test should use an address that refuses connections and one that cannot be resolved. For each it checks that the panel and Status() show only the station's text, without the library's detail. In E_mail.log the line after the error should start with "Podrobnosti: " and the detail, and the log should begin with the message text.